Several script builders each carry a private helper that escapes a typed value by calling QuoteTyped and then cutting off the quotes it added. The copies can drift apart and are clumsy to maintain. Typed values placed inside already-quoted template text should be escaped in one shared, declared way.

Right now QuoteTyped puts a quote in front, escapes backslash, double quote, dollar and question mark, then puts a quote after. Every caller that fills a placeholder a stored template already quotes has to trim those quotes off again. That happens in InsideQuotes in this file and in the firewall builders, in InQuotes in the mail-backup and DDNS code, and inline in the placeholder writer's Written. I'll move the escaping loop into a new EscapeTyped, declared next to QuoteTyped in the header, and rewrite QuoteTyped as quote plus EscapeTyped plus quote. This way the escape rules live in one place and nobody slices strings. Trimming with substr(1, size-2) only works because QuoteTyped always adds both quotes, so dropping it also drops that hidden coupling.

The output has to stay byte-for-byte the same. That includes the empty string, which used to come back as "" and trimmed to empty. It also includes the case where TypedWord's result is passed on, as in the ARP schedule. All the local helpers get deleted and their call sites switched over, including BuildDynamicWanNatScript's {wan}. A test should check that EscapeTyped on empty text and on text holding each escaped character matches QuoteTyped with its outer quotes dropped.